The DHCP watcher class is still named with the old "C" prefix, in both its type and its header, while other newer code drops that prefix. I want it renamed to DhcpWatch, with its header at net/DhcpWatch.h, and every user updated so the build stays intact.

Right now the DHCP dialog includes "net/CDhcpWatch.h". In StartServer it constructs a CDhcpWatch parented to the dialog. It connects foreignServer to ShowForeignServer, watchOff to the foreignLine label's setText, and probeSent to CDhcpServer::IgnoreProbe, then calls Monitor on the listen endpoint. The behaviour is fine. Only the name is wrong. Since nothing else is changing, this is a pure rename, and I make it in a single pass. Keeping a typedef or a forwarding header for the old name would leave two spellings around, which is the mess I'm trying to clear up.

In this file I only touch the include and the four references in StartServer. The watcher's own header and source move to the new name. The dialog header's forward declaration and member pointer change as well. The varnelctl CLI commands, the server command and the probe command, also use the class and need updating. I should grep for any leftover CDhcpWatch in build lists or tests. There is no new logic to test, so a clean build and the existing watcher tests still passing are enough.